When an AST is converted to Python objects, every place the same value appears becomes its own fresh object. Examples are one shared text viewed by many links and images, or a node listed again inside a result. The conversion should hand back the one object again for each repeat, so that identity is kept and no work or memory is duplicated.

Today PythonSink builds a new object for every value the writer emits. It already reuses interned names and the ints the interpreter does not keep through names_ and ints_, but it has no way to reuse a whole earlier value, whether that is a string or a finished list or dict. The ast::Sink interface is gaining mark and repeat hooks that take an opaque identity pointer. So I need to remember what was completed last. put sets last_, and end_object and end_array set it to the container they close. mark then stores last_ under the identity with its own reference. repeat looks the identity up and puts a new reference, or returns false so the writer emits the value normally.

I use an unordered_map keyed by the pointer rather than extending the fixed-size slot tables. Identities are arbitrary addresses, and any entry may be needed later, so a lossy slot would drop values that have to be repeated. The destructor must decref every marked object. When failed_ is set, repeat returns true so the writer stops emitting. Tests should check that two links sharing a text produce the same Python object, and that a repeated node yields the same list or dict with no leaked references. They should also cover marking when nothing has been completed yet.